A path checked against the other users' links that lead to it can end at a regular file with more than one link, named in a folder that someone else owns or may write. Anyone who could have put that name there may have linked in a file that is not theirs to use. We want such a file accepted only when everyone who could have given it that name may read it, and also write it under the write rule. Otherwise it should be refused as linked.

LinksAllow judges what was opened at a place by the owners of the links that led there: their owner under the write rule, each owner's read access under the read rule. It never asks how the file itself got its name. A file of several links sitting in a folder that others may write can have been linked there by any of them. I am widening LinksAllow's contract so that such a file counts as that writer's link. The writers come from OtherWritersOf in own_folder.h, which lists other owners, ACL users, groups not of the user alone, and "everyone" when the ACL cannot be read. Each must be able to read the file, and under the write rule to write it; otherwise the answer is kLinked, whose meaning I reword to fit. Groups are expanded through GroupMemberIds. "Everyone" is checked by allowsEveryone, which refuses when the ACL cannot be read.

The own_folder code now walks paths component by component itself, so the walk's helpers leave the anonymous namespace: componentsOf, openRoot and readLink become PathComponents, OpenWalkStart and ReadLinkAt, declared here. Tests should cover several cases. A single-link file must be unaffected. A multi-link file in a folder another user may write must pass only when that user can read it, and can also write it under the write rule. A group writer must be judged by its members. An unreadable ACL must refuse the file.